Importing outlines is incomplete. A Markdown file written as a bulleted list comes in flat instead of as a tree, and OPML, which the program can already export, cannot be imported at all. Users who keep outlines in other tools, or who export from here and want to load the file back, lose the structure. Markdown list items should become nested nodes, with their continuation text as notes, and OPML should be importable with captions and notes intact. A file that is not OPML should be refused with a clear error. Exporting a catalogue as text, Markdown or OPML and importing it back should give the same catalogue.

Today the Markdown import builds nodes from headings. A line like "# A" becomes a depth-0 node, and body text becomes its note, with character references such as &#32; decoded. Bullet lists are probably treated as plain note text, so an outline kept as a list collapses into one note. OPML exists only on the export side. The error cases cover CherryTree XML, such as external entities and entity expansion, but there is no OPML parser to reject a foreign root.

For Markdown lists I want the usual list reading. Each "-", "*" or "+" item starts a node whose caption is the item's first line. Indentation under the marker sets the depth, so two spaces nest one level. Lines indented to the item's content, including a second paragraph after a blank line, become that item's note, with the blank line kept. Emphasis such as *один* stays literal in the note, because notes are plain text. A paragraph before any item still needs a home, so it becomes an uncaptioned depth-0 node. A fenced code block after the list belongs to the last item's note, and a "- " line inside the fence must not start a new item. That fence rule is the edge I most expect to get wrong.

For OPML, I read only outline elements that sit under body, directly or nested in other outlines. An outline inside head, or one wrapped in an unknown element inside body, is skipped. The text attribute gives the caption and _note gives the note. Entities like &amp;, &lt; and &#10; are decoded, and a CR LF pair inside the note is folded to one line break. An outline with no text, or an empty one, still counts as a node with an empty caption, so the tree shape survives. If the root is not opml, the parser reports "это не документ OPML" at the position where the root ends, line 1, column 14 for "<cherrytree/>". This should reuse the existing XML error wording so it matches the other import errors. I would rather route OPML through the same XML reader as CherryTree than write a second tokenizer, so the entity and DOCTYPE limits carry over.

The imported node record probably needs one more field for what the new parsers report. The existing test that fills ImportedTree by hand with three values per node then has to pass a fourth, zero, so the test still compiles and keeps its meaning.

The strongest check is a round trip. I build random catalogues with a fixed seed: 60 nodes per round and 40 rounds, with depths up to 9 and captions unique and storable. Captions and notes use exactly what each format must escape: markup characters, angle brackets, ampersands, backslashes, pipes, URLs that Markdown might autolink, literal "&#32;" sequences, Cyrillic, and the cp1251 bytes A0 and 85. Notes are joined from several pieces with "~~". I export to Text, Markdown and OPML, import the result, and compare every node as depth, caption and note, converted to UTF-8 so failures are readable. This catches escaping gaps that the hand-written cases would miss. For example, a caption starting with "-" must not become a list item, and leading blanks must survive.

The parse tests fix the exact tree for the bullet sample and the OPML sample, and fix the exact error message for a non-OPML document. The round trip then guards the exporter and importer against each other.